The IP helper call table can resolve neighbor-table and ARP entry points, but it cannot reach the IPv4 routing table. That leaves no way to look up routes, for example to work out which interface or gateway a destination uses. Routing-table lookup should become available wherever the library provides it.

IpHelperCalls holds function pointers resolved at runtime: CreateIpNetEntry2, DeleteIpNetEntry2, GetIpNetTable and SendARP. Each one stays null where the library lacks it, and the shared source keeps the library loaded as long as any copy of the table exists. Route queries need GetIpForwardTable. Linking it statically would break the existing pattern, which tolerates missing entry points, for example under Wine. So I add a GetIpForwardTableCall type that matches its signature (table, size pointer, sorted flag) and a getIpForwardTable member defaulting to nullptr. LoadIpHelperCalls then looks it up by name with the same find helper.

Callers have to check for null before use, just as they do with the other optional calls. They probably also need the usual two-call sizing, since the table size is returned through the size pointer. A test should check that the pointer resolves on a normal system, and that code using it copes when it stays null.